Several spine script bindings route simple getters and setters through small hand-written adapter functions instead of binding the member functions directly. This covers the `getData` accessors on IK constraints, path constraints and events, and the position, spacing and rotate mode accessors on path constraint data. The adapters repeat boilerplate and convert by hand in ways that are easy to get wrong, and each new class would need more of them. I want these methods bound directly, like their neighbours, with no change in what scripts see. `getData` must still return the live data object, and the modes must still be plain numbers.

Right now the anonymous namespace holds a group of adapters. `ikData` and `pathData` take the address of the reference that `getData()` returns. `positionMode`, `spacingMode` and `rotateMode` return the enum as `uint32_t`. The three setters take a `uint32_t` and cast it back with `spine::PositionMode(mode)` and its siblings. Each of these is wired in with `SE_BIND_METHOD_FN`. In the companion file, `eventData` does the same for `Event::getData`, and it also needs a `const_cast` because that getter returns a const reference. Apart from the `setOrder`, `setTarget` and `clamp` bindings, every other accessor in these blocks already goes through `SE_BIND_METHOD` with the class and member name.

The adapters exist because the direct binding path probably could not handle two shapes: a member that returns a reference to a data object, and a member whose parameter or return type is a spine enum. Before I delete anything, I need to confirm that the conversion layer behind `SE_BIND_METHOD` now handles both. It must wrap a returned reference, including a const one, as the existing native object rather than a copy. It must also pass enums to and from script as their underlying integer. If either is missing, the direct bindings will either fail to compile or behave differently from the adapters, and the fix belongs in the conversion layer, not here.

I am choosing direct binding over keeping the adapters, or over a generic adapter template, because the adapters add nothing beyond working around the type shapes. A template would just move the same boilerplate somewhere else. Not every adapter goes, though. `setDataOrder` and `dataOrder` stay, because they really do convert between `size_t` and the `int64_t`/`uint32_t` that the script side uses. `clampColor` and the `SpineCheckedTarget` wrapper for `setTarget` also stay; they are not reference or enum workarounds.

The edge case that matters most is identity. Scripts call `getData()` and then mutate the result, for example through `setPositionMode` or `setSpacing` on a path constraint's data. If the direct binding returned a copy, those writes would silently stop affecting the running constraint. For `Event::getData`, the const reference must be exposed the same way the `const_cast` version exposed it. That means confirming that the converter accepts a const reference and does not reject it or copy it. For the modes, the numeric values scripts read and write must stay the same as the `uint32_t` casts produced. Out-of-range numbers from script were cast straight into the enum before, and I should check what the enum converter does with them now.

Besides this file and the event bindings, I should search for other `SE_BIND_METHOD_FN` adapters that only take the address of a `getData()` result or cast an enum. Those are probably candidates for the same treatment, though I will leave anything that does real conversion alone. The registration code that refers to the `js_keel_spine_*` names keeps working, because those names do not change.

A test should fetch the data from an IK constraint, a path constraint and an event, change a field on the returned object, and confirm that the change shows up when read back through the owner. It should set each path mode from script and read it back as the same number. It should also check that an event's data can still be read without errors despite the const return.